When the draw screen stops on a winner while another program holds the draw database, for example the setup program importing photos, storing the winner fails right away. The draw then ends with nothing recorded and no real explanation. What we want is for the screen to say it is saving and keep trying for a while. If the database never frees up, it should say plainly that the result was not saved and why. A busy moment should not silently throw away a winner.

Today stop() picks a tpid from the picker and hands it to RecordWinner. RecordWinner sets ShowingWinner, clears the queue and calls WinnerStore::record. Any DbError lands in one catch that logs, sets Idle and returns RecordFailed. A lock held by another program counts as an ordinary failure. The only thing saving us is the database's normal busy timeout, and while that waits the UI thread sits frozen.

I plan to treat a busy error differently from other errors. Each attempt gets a short busy timeout, kSaveAttemptMs. A scope guard puts the usual DatabaseBusyTimeoutMs() back afterwards, even when an exception is thrown. If IsBusyError matches, the engine goes into a new Saving state and keeps the prize and tpid in m_savePrize and m_saveTpid. It returns Outcome::Saving with a saving caption and an empty winner photo. retrySave() then replays RecordWinner with the same winner, so the random pick is not drawn again. giveUpSave() falls back to Idle. I could have kept one long blocking timeout instead, but that freezes the screen. Redrawing on every retry would change the result depending on lock timing, which is worse.

With RecordWinner now owning the busy path, stop() just returns its result. The Finishing setup that used to follow a Recorded stop, meaning the state, m_finishTpid and finishMs, now has to happen inside RecordWinner as well; that still needs a look. Otherwise a stop that is recorded only on a retry would never slow down onto the winner. press() has to ignore presses while Saving, the same as during Finishing. retrySave() outside Saving returns NothingShown. The screen needs something to drive the retries and a status label. The new Stage class seems to be where that goes. Tests should check that a held lock gives Saving, that the retry records the same tpid once the lock is released, that giving up stores nothing, and that the busy timeout is restored.